The per-phase "recovered" report lines for trimming, scraping and retrying are assembled in two places: a copy's rescue and a damage repair's second read. Each indexes the raw recovered array by hand. I want one shared definition, so the two reports stay consistent and can't drift apart.

In CopySession::rescueRest, after the rescue pass runs, I loop over Trimming, Scraping and Retrying. A nested ternary maps each phase to an index into pass.recovered(), and any non-empty RescueRecoveredText line is added to the report. DamageRepair::readAgain does the same job with its own index-to-phase ternary, tangled with its total and its special "Reading … recovered" line for the copying phase. Two hand-written mappings between array slots and phases invite mistakes. I'd rather have RescuePass answer by phase itself through recoveredIn, and have a single RescueRecoveredLines function that yields the later-phase lines in order. Both callers then just loop over those lines. Copying is left out on purpose, because the repair names that phase after its source.

The output should stay the same. Phases that recover zero or negative bytes give an empty line and are skipped. Finished maps to zero. A test should check the order trimming, scraping, retrying, check that empty phases are omitted, and check that copying never appears.